Some font families have an alternative variant, referred to as "Open Four", that the style sheet can switch to. The day/night fallback test only uses an empty rule, so it cannot notice if a sheet naming such a family is rewritten without being asked. The test should show that a sheet naming such a family is served exactly as written, both at first and after switching back to day mode.

Right now nightModeWithoutItsStyleSheet writes the literal "D {}" into res/day/kvgui_stylesheet.css and checks that write returned 4. It then expects getStyleSheet() to return that same text, and expects the second styleSheetChanged emission, after the mode goes back to DayMode, to carry it too. That content names no font family, so any code that swaps a family for its variant would leave it alone. The test passes whether or not the plain text is altered by default. I want it to pin down that a family with a variant still comes back unchanged until the variant is explicitly requested.

I'll keep the sheet text in one QString, `D { font-family: "Droid Sans" }`. The write, the first comparison and the signal comparison all use that string, so they can't drift apart. The hard-coded 4 goes away: I compare the write result against day.size() after writing day.toUtf8(). That only holds because the text is pure ASCII, so the UTF-8 byte count equals the QString length. The rest stays as it is: the pixmap colour checks, the warning count of 1 for "Missing style sheet ", and the signal index. I still need to confirm that "Droid Sans" really is one of the families with a variant in the style sheet code. If it isn't, this test proves nothing new.